LoadFile and SaveFile in the desktop database manager each carry the same inline try/catch for getting the packed-record working buffer. Fold that duplication into one place so both paths get the buffer the same way, and keep the out-of-memory behaviour exactly as it is.

Right now LoadFile and SaveFile each declare a std::vector<std::uint8_t>, resize it to kPackedRecordLimit inside a try block, and catch std::bad_alloc. On failure both call CloseFile(0) and return kOutOfMemory. The two copies are identical, so any change to how the buffer is sized or how allocation failure is detected would have to be made twice. I'll move the resize and catch into a small helper in the anonymous namespace. It takes the vector by reference and returns false when the allocation throws. I keep it as a bool-returning helper rather than one that returns a status or closes the file itself. That way the cleanup (CloseFile(0)) and the kOutOfMemory return stay at each call site, where the other early exits in these functions already live.

Behaviour should not change. The buffer still ends up kPackedRecordLimit bytes, and bad_alloc still maps to kOutOfMemory after closing the file. Other exception types were not caught before and are not caught now. The test files are also swapping their local Count helpers for a shared testing::RecordCount, which fits the same cleanup. Existing load/save tests should keep passing unchanged. A forced allocation failure is probably hard to test, so I won't add one.